A screen reader reads combo boxes in the radio Favorites dialog by their current value. The Source box is announced as "RadioBrowser" and the Country box as "(Any)", so a user who tabs onto them cannot tell what they are for. Each combo box should be named by its label ("Source:", "Country:"), like other labelled controls. The value should be read only as the value.

At present, labelled controls get their accessible name from the text of the label whose buddy they are. Combo boxes, though, end up exposed under their selected text, and the Favorites test pins that down with IDC_RADIO_SOURCE named "RadioBrowser" and IDC_RADIO_COUNTRY named "(Any)". The cause is probably in how names are set. set_label_text calls setAccessibleName on the buddy directly, and window_text_changed does the same for client areas. Nothing there looks at the kind of control, so a combo's own value presentation likely wins or gets mixed into its name. I'll route both paths through a single name_control helper so that every control is named the same way, and combos end up named by their label. That seems better than special-casing combos at each call site.

The label still has to follow translation after the dialog is created, so renaming has to keep working. set_label_text now sets the label's own accessible name only when it differs, which avoids redundant name-change events. In the test, Source and Country should read their label text as both name and label, while the list keeps "Stations:". The menu code's mnemonic_text collapses into a shared mnemonic_key_text, which probably lives next to name_control.